The layout of a pupil's results record is known in two places: the writer builds it, and the teacher's readers pick records apart on their own. Reading and writing a record should live together, so that what the series writes and what the readers select cannot drift apart. The fuzz harness should check what the shared reading actually does.

Today the fuzz target selects a calculation's data lines by calling the free function lignesDuCalcul, declared next to the file readers. It then checks that lireLignesDuCalcul over the real files gives the same lines. That selection, and enregistrementCorrespond, are moving into the resultsRecord namespace alongside the record writer as resultsRecord::dataLinesOf and headerMatches. The free functions go away, so the harness has to call resultsRecord::dataLinesOf and include results_record.h. Nothing else in the harness changes. The comparison against lireLignesDuCalcul stays as it is, and it still pins down that reading a pupil's file agrees with the selection rule.

I keep the harness on the public selection function and do not reimplement the matching inline. The point of the fuzz check is that the file path and the pure selection agree. The reading tests move to the new names in the same way. The round-trip test in the record tests covers the rest: a written record is selected under its own number and under no other.